Two processes can pull the same store branch at the same time today. One example is a background pull started at prompt time while another pull of that branch is still running. Their aborts, stashes, fetches and rebases then collide in one worktree. Pulls of a single branch should run one at a time. A caller that must not block should be able to give up at once when the branch is busy, and other callers should wait their turn.

Right now `pull_worktree` checks the worktree marker and the branch name. It then goes straight on to abort a stale rebase, stash uncommitted work, fetch and rebase. Nothing stops a second process from doing the same to the same worktree at the same moment, and one process's stash or rebase abort can wreck the other's. I'll take a per-branch file lock under `<tracked>/.pull-locks/` before any git call. I'll hold it for the whole pull and take it only after the cheap validation checks.

Callers need to choose between waiting and skipping, so I'm adding a `PullWhenBusy` parameter. It defaults to `Wait` so existing callers keep their current behaviour. The wait is bounded by `kPullLockWait`, 150000 ms, which is meant to be longer than one whole pull. The bound means a stuck holder can't hang a caller forever. `Skip` uses a zero wait, which fits a detached background pull that should leave the branch to whoever already holds it.

When the lock fails, the result is an Io `GitError` and no git command runs. The message names the branch and says another pull is running when the error is ETIMEDOUT, and it gives the system error text otherwise. The header comment has to describe this. Tests should pin down that a held lock with `Skip` returns at once with no git calls. Logging git invocations through a wrapper is probably the way to check that.